Statistics can be built into a workbook, but nothing yet writes that workbook out for the user. The statistics should be saved as a spreadsheet in the program's output folder, with a name taken from the exam title and a time stamp. The file should then be opened if a spreadsheet program is available. If it can't be opened, the user should be told where the file was saved. If saving fails, the user should be told about the error.

Today BuildStatisticsWorkbook only fills a sheet::Workbook. sheet::Application::SetVisible saves the active workbook into its folder under the base name plus a stamp, then tries OpenWithSpreadsheetProgram whenever the save succeeds. That is wrong when the desktop reports it cannot open spreadsheets. In that case we still want the file written, but no attempt to launch anything. So I'll split SetVisible: a Save that only writes and reports saved, file and error, and SetVisible calling Save and then opening on success. Then I'll write an output function that builds the workbook in the CSV output folder under the program folder, named from model.title plus the statistics suffix, with an injectable clock. It picks SetVisible or Save depending on CanOpenSpreadsheets. It returns written, opened and file.

There are three outcomes for the prompts. A save failure shows the error. A saved-but-unopened file shows its path plus the install-a-spreadsheet hint. That covers both "cannot open" and "tried but failed". A successful open shows nothing. FakeDesktop moves into the shared test support so the statistics tests can use it. The test should check the folder name, the file-name prefix, that the file exists, and that exactly one message contains the path. A second run with a later clock and an opening desktop should be opened once with no message.